A gamepad button held down from a previous screen gets counted as a press the moment the next screen starts. Holding A or Back to leave one screen can therefore trigger an action on the next. Each screen should instead begin with the pads treated as let go, so only a fresh press counts. Screens that need continuity should be able to keep held pads. One example is a level banner leading into play, where a held direction should keep counting.

Today RunScreen takes a FrameRules with a period, an event mode, an end mode, a draw mode and failure messages, and nothing about gamepads. Whatever gGamepads holds from the screen before carries straight into the new screen's first Step, so gGamepads.Held(0, GAMEPAD_A) is already true there. I want each screen to start with the pads let go by default. I also want a rule field that opts out, so FrameRules gains a pads setting after the fill message, with values FRAME_PADS_LET_GO and FRAME_PADS_KEPT. I prefer this to having every caller reset the pads itself. A default in RunScreen covers every screen at once, and only the exceptions have to say anything.

In the single game, play itself should begin let go. ShowPhase, which runs the banners and "Game Over", gets its own GAME_PHASE_FRAME with FRAME_PADS_KEPT, so a direction held through a banner goes on counting, as its key does. The pause and leave comments should now speak of a press of Start or Back, not a hold. The test has to pin down both modes. For each mode it first lets A go and polls, then holds A and polls again, so the pad starts from a clean state. It then runs one screen that records whether A counted in Step. A should not count under let-go and should count under kept. The test releases all keys afterwards.